CLSIDFromProgID accepts a ProgID containing a backslash. It then reads the Clsid of a nested registry key under HKEY_CLASSES_ROOT, so a name like "Good\Inner" resolves to whatever class that subkey holds. A ProgID is a single key name, so such names should be refused with CO_E_CLASSSTRING.

Right now CLSIDFromProgID rejects only a null output pointer and an empty name. It then builds the path progId + "\Clsid" and reads the default value under HKEY_CLASSES_ROOT. Because the name is joined into a path as-is, any backslash in it walks down into nested keys. A ProgID should name exactly one key. I considered cleaning or escaping the name, but the registry wrapper probably has no escaping, and a ProgID with a backslash is never valid anyway. So I will reject it outright, folded into the existing empty-name check, and return the same CO_E_CLASSSTRING, leaving clsid as GUID_NULL.

The test has to show that the refusal comes from the name check, not from missing data. It writes a valid fixture GUID at Good\Inner\Clsid, so that without the check the lookup would succeed. It then expects CO_E_CLASSSTRING for "Good\Inner". The existing cases for an empty name and a malformed GUID stay as they are.